There is no way to measure start-up time end to end, because the app keeps running until someone closes it. For a start-up benchmark, an environment variable should make it quit as soon as the main window is up and the files given on the command line are listed. It should also report how many rows were listed, so a run can confirm the files actually loaded.

Right now main shows frmMain, raises the cover above it, and enters app.exec(), which only returns when the user quits. A benchmark script can't time "window shown and files listed" without killing the process by hand, and killing it gives no proof the files loaded. The comment I'm writing assumes the adding of command-line files is queued on the event loop before this point. That is probably true, but I need to confirm the ordering in the code that queues them.

My plan is a zero-delay QTimer::singleShot, armed only when QUORVIA_EXIT_AFTER_START is set. It runs after the already-queued events, so the rows should be in place. It prints frmMain.Jobs().Count() to stderr and then calls QCoreApplication::quit(), so exec returns normally and SetMainDispatcher(nullptr) still runs. If file adding turns out to be asynchronous beyond that one queue, the count comes out low, and that is exactly what the printed row count would reveal. A check should run with the variable set and a few files, and confirm the process exits with the right row count.